When a shot touches a bubble sitting in the last row of the field, the row below is not always created. If the contact is on that last-row bubble itself, the shot has no cell beneath to snap to. Growing the field should happen whenever such contact is possible.

In CBubbleField::SnapShot I build four candidate cells around the shot's top-left cell: (c, r), (c+1, r), (c, r+1) and (c+1, r+1). I then check them in order until one collides. The bottom row is only added inside the loop when i reaches 2. The loop stops as soon as contact is found, so a hit on (c, r) or (c+1, r) ends it before i == 2. In that case, with r == m_nRows - 1 and an occupied bubble next to the shot, AddBottomRow never runs. The shot then has no row below to land in.

I'm moving the same guard ahead of the loop. It keeps the same conditions: not a probe, r is the last row, and one of the two row-r neighbours is in the grid and occupied. That way the row exists before any contact test, whichever candidate hits. This is simpler than checking again after the loop. Probe calls still leave the grid alone. The cand array is fixed before AddBottomRow runs. I need to check that AddBottomRow only appends below and does not renumber existing rows. A test should fire a shot that collides directly with a last-row bubble at (c, r). It should confirm the field gains a row and the shot snaps below. It should also confirm that a probe call with the same geometry does not change the row count.